A failed run's error message can be of any length, and the parsed report holds all of it in memory. Only its beginning should be held. The JSON output must still give the whole message. The HTML page's header section must make it plain when the message shown is cut short, and point the reader to where the full text sits in the report.

Right now WriteHeader prints runError->error.text escaped in the Error cell and treats it as the whole message. Once the parser keeps only its first kHeldMessageBytes, cut on a whole character, that cell shows a truncated message with nothing to mark it as one. RunError already records error.number and errorLastLine. So when errorWhole is false, I can follow the text with an ellipsis and a link to #L plus error.number, labelled "the whole message: lines N to M". I'd rather point to the report's own lines than read the message back into the page, because the JSON is the output that must carry it whole. It seems sensible for the page to stay light and link to the lines. For a short message nothing changes: the cell ends right after the text, as it does now.

Elsewhere, the JSON has to read the message back line by line, dropping the prefix on the first line. The findings should say the message goes on. A test should build a message three times the held size, with a two-byte character sitting across the limit. It should check that the held part is a prefix that ends on a character boundary, that the JSON gives the message whole, and that the page contains "the whole message: lines 3 to" followed by errorLastLine. A short message should stay whole.